The title scene's first-run check only reports a save-database template as unusable when the tables are missing or unreadable. A template whose tables read fine but whose index is corrupt passes as valid. It should be rejected with a message that names the failing integrity-check detail, so corrupt saves are caught before use.

The end-to-end test feeds a list of broken templates, each with a name, a SQL mutation and the expected reason text such as "it lacks the tables systemdata, keyvalue, playdata". Every case so far breaks the schema so plainly that table lookup fails. Nothing covers a database that opens and reads normally but is internally inconsistent, and the validation path probably never runs SQLite's integrity check at all. So I want the validator to run PRAGMA integrity_check after the table checks pass. When the result is not "ok", it should report "it fails the integrity check (" plus the first message SQLite returns plus ")". That reuses the existing "it ..." phrasing the failure output already composes.

For the test, I need corruption that leaves the tables readable. The simplest reliable way is to create an index on alreadyreaddata (scriptline) and insert a row. Then, with writable_schema on, I rewrite the index declaration in sqlite_master to cover value instead. The data then disagrees with the declared index, and SQLite reports "row 1 missing from index marks". The test should pin that exact text, which keeps the reason specific rather than generic.